The Popeye, YACPDB and FFEN placement readers each repeat the same rank-walking loop. Each one handles '/' rank breaks and digit runs itself, builds "at position" error text by hand, and formats its own "unknown sign" message. Because of this duplication, a fix to rank handling or to error wording has to be made three times, and the readers can quietly drift apart. I want the shared scanning and error reporting done once, so that each reader only describes how to parse one square of its own notation. For every input, the parse results and the error messages (text and reported positions) must stay exactly as they are now.

Today ReadPopeye sets up a NotationRead and calls PlacementWord with true so the Popeye-specific word extraction applies. It then loops over the word. For '/' it calls NewRank, and for digits it calls AddRun with a group size of 2. Otherwise it parses an optional colour sign (+, -, =), then a piece letter or a '.'-prefixed two-character code, checks the code with IsPopeyeCode, and infers the colour from the case when no sign was given. Finally it calls AddSquare and, at the end, Layout. Every error it builds itself goes through a local fail lambda that appends At(base + offset). YACPDB and FFEN follow the same skeleton and differ only in the per-square grammar, the PlacementWord flag (false for both) and the AddRun group size (0 for both).

I am moving the outer loop into a shared ReadRanks in the fairy_detail helpers. It takes the notation, the digit group size and a square-reading callback. The callback gets a Cursor holding word, base and the index i, fills a FairySquare, and returns an error string that is empty on success. ReadRanks keeps the '/' and digit handling, records start before calling the callback, and calls AddSquare at base + start. It selects Popeye's PlacementWord mode from notation == kPopeye, which keeps Popeye at true and the other two at false, matching what they pass today. Cursor::Fail takes a word-relative offset, so callers no longer add base themselves. UnknownSign measures the UTF-8 length at i and builds the same "unknown sign '…'" text. I prefer a callback over something like a virtual reader class: the per-notation logic is one closure, and FFEN has to capture options anyway.

Inside the Popeye callback I bind a reference to c.i, so advancing i advances the shared cursor, which is what the loop relies on. I merge the two error branches for "no piece after the sign" into one ternary. A colour sign with nothing after it still reports at start. A bare unknown character reaches UnknownSign with i still equal to start, so its position is unchanged. The YACPDB turn-out-of-range position changes from the form 1 + (neutral ? 1 : 0) to (neutral ? 2 : 1), which is the same value. ReadYacpdb and ReadFfen need the same conversion. FFEN's quoted-text squares now return through square instead of calling AddSquare directly.

Tests should compare each reader's output before and after on valid boards, and each error message with its exact position. That covers the Popeye '.' code errors, a sign with nothing after it, leapers without a colour sign, unknown pieces, UTF-8 unknown signs, bad rank breaks, and Popeye's two-digit runs compared with single-digit runs elsewhere. It should also check that AddSquare failures are still reported at the square's start.